The receiver name "NetworkDialog" and the message text "OutputTypesChanged" are spelled out separately in the Hovrik settings dialog and in the network dialog. If either copy drifts, the router stops hearing about output format changes and nothing flags it. Both sides should use one shared definition.

Right now HovrikSettingsDlg::applyOldOutputFormat sends a message to "NetworkDialog" with the text "OutputTypesChanged". Both strings come from constants in an anonymous namespace in this file. NetworkDialog registers and unregisters itself under its own private kReceiverName. Its receiveMessage compares the incoming text against its own kOutputTypesChanged with qstrcmp. It only reloads channels if that comparison matches and the act-as-router box is checked. The two sides are tied together only by literals that happen to be equal. A typo on either side would silently drop the notification.

The shared header already holds the bus target names and the message texts. So I'll add NetworkDialog under BusTarget and OutputTypesChanged under BusText, each with a comment saying who uses it. Then I'll delete the local copies on both sides. The string values stay the same, so nothing changes on the wire. A useful test: sending from applyOldOutputFormat reaches a registered NetworkDialog and triggers loadChannels when routing is on.